When a lapsed sign-in is renewed in the browser before a transfer, the window sits in a blocking wait of its own until the browser answers. The sign-in should wait without that nested loop. Destroying the transfer runner should end the sign-in, close its listener, and never call back.

Today tokenAfterRenewal returns the token directly. When the user accepts the offer to sign in again, it calls platform::auth::signInAndWait, which blocks the calling thread until the browser flow finishes. That is a loop of its own inside the window's thread. Nothing ties it to the TransferRunner, so a runner destroyed meanwhile can neither stop it nor reliably keep the callback from running. I want tokenAfterRenewal to take the runner and a done callback instead. It should create an OAuthSignIn parented to the runner, set the login hint, and finish through a connection whose context is the runner. Then destroying the runner deletes the sign-in, closes its listener and drops done, the same way the runner's other calls are dropped.

Every early exit becomes return done(...), and the caller in tokenForTransfer must pass the runner and done along. The header comment should say the sign-in waits for the browser without a loop of its own. A test should start the flow with a browser that only records the URL and confirm the listener accepts a connection. It should then reset the runner and check that the port refuses connections, done is never called, and the only message shown is the offer.